The trial balance ("Balance Sumas y Saldos") can only be built for whatever company and year the application currently has open. Every query in it reads the global app state, so a second book, another connection, or a worker thread cannot produce its own balance. Nothing stops it from mixing with the open session's data. I want the balance and its helpers to run against an explicitly given company, year and connection. Results on the main session must stay exactly as they are today. A run elsewhere must not disturb the level maxima the screens keep between runs.

Today `ConsultaCuentas`, `ConsultaBalance` and `ElijoLectura` each take `App()` and bind `currentCompany` and `currentYear` into their SQL parameters. `ArmoFilasBalance` calls `Consulto` with no notion of which connection to use. `TablaBalance` always verifies and uses `MaximosBalance()`, the single set of level maxima shared with the screen. So the whole chain is tied to the session's open book. The cause is not any one query. The company, year and connection are implicit everywhere instead of being passed down.

I'll thread a `Contexto` through as the first parameter of every function in the chain, replacing each `App()` read with `ctx.empresa` and `ctx.ejercicio`. Every `Consulto` call gets `ctx` too, so the query runs on the context's connection. One option is to keep the old signatures as wrappers that build a context from `App()`. I'd rather not, because that keeps the implicit path alive and callers would keep using it without noticing. Another option is to pass only company and year. That fixes the parameters but still runs every query on the default connection, which is half the problem. The sibling code for inflation adjustment and `FechasEjercicio` / `VerificoPeriodo` is moving to the same shape, so the balance should match.

The parameter order has to stay exactly as it is. `ConsultaCuentas` appends company and year after `sumas.parametros`, matching the trailing `WHERE Cuentas0.EmpresaPropia=? AND Cuentas0.NumEjercicio=?`. `ElijoLectura` binds company, year, the two dates, then company and year again. `ConsultaBalance` already copies company and year into locals, so only their source changes. Its reading choices (`Periodo`, `Ejercicio`, `EjercicioMenosFuera`) and `ElijoLectura`'s fallback to `Periodo` when the count query returns no row stay the same.

The maxima need the most care. `MaximosBalance()` outlives any window and is meant for the screen. If a report on another book verified it, the screen's depth and mask width could be overwritten with another chart's. So `TablaBalance` will use the shared maxima only when `ctx.Compartida()` says this is the shared context. Otherwise it uses a local `MaximosReporte` for `PantallaBalance` that lives for this one call. In both cases `Verifico` now receives `ctx`, so it reads the chart it will report on. The early return when `Profundidad()` is 0 (only the root row, empty result, success) stays in both `ArmoBalance` and `ArmoFilasBalance`.

Every caller of these functions has to change with them. That includes whatever builds sums elsewhere through `ConsultaCuentas` and `ArmoFilasBalance`, the screen that shows the balance, and the table export. The header has to switch from `core/AppState.h` to the context and SQL-query headers. The header comments still describe `sumas` as being "for the current company and year". That probably deserves rewording, but it doesn't change behaviour. `MaximosReporte::Verifico` needs a context-taking form, and I need to check its other callers.

A test should build the balance on the shared context and confirm the rows and title match what the old code gave for the same period and filter. It should then open a second book with a different company and chart and run `TablaBalance` there. That run should return that book's sums, and the shared `MaximosBalance()` should be unchanged afterwards. Another case is a chart with only the root row, which should succeed with no rows. It is also worth pinning that each choice of `ElijoLectura` gives identical sums under a non-shared context.